Later stages have no record of where labels occur. The parser tracks each label's value slot, whether it is defined and the line of its first reference. It does not keep the sequence of label occurrences, definitions and references alike, in source order. Without that, anything after parsing has to find labels again by name. We want every label occurrence captured in order by its label index, and the list cleared when tokens are released. The name-handling paths should also stop making throwaway string copies.

Right now a label reference marks its token as kLabelReference and notes the first line it is referenced on. A label definition calls FindOrAddLabel, marks the tokens, and flags duplicates through labelDefined_. Neither path remembers that this particular occurrence maps to that index. So a later pass would probably have to look the name up again with SymbolList::Find, which is a search by text. I'll have both paths push the resolved index onto a per-run vector in the order they are met. In the definition path I'll hold the index as an int, matching the vector, and cast only when indexing labelDefined_. I push before the duplicate check, so a duplicate definition still takes its slot and the sequence stays one entry per label token. In the reference path the push sits right after SetKind, on the path that returns p + 1. ReleaseTokens must reset this vector along with the label symbols and labelValues, or stale indices would outlive the symbol list they refer to.

Separately, names are copied into std::string at every call only to be handed on. Append now takes std::string_view all the way down to the text storage, and the writer's Name takes a string_view as well. Since Name(i) probably yields a view now, building an ErrorEntry for an undefined label needs an explicit std::string so the error owns its text.

Tests should check that the recorded indices follow source order, including several references to one label and a duplicate definition. They should check that the list is empty after ReleaseTokens. They should also confirm that duplicate and undefined-label errors keep the same names and lines.